The document currently exposes its edit history as a raw QUndoStack through undoStack(). That leaks Qt's undo classes into every caller and into the tests, which need to include QUndoStack only to count or undo steps. The document should instead offer its own history object, so that tests can clear it, count steps, read the undo text and undo without depending on QUndoStack.

Today the ProgramDocument tests reach for doc.undoStack() to clear it before spying, to check that an edit left exactly one step or none, and to undo a deleted column. Other test files do the same for count() and undoText(), and several of them include QUndoStack only for that reason. Since the document's accessor is being replaced by a history() object, every caller has to move over, including this file. I keep the same four operations under the same names (clear, count, undo, undoText) so the tests change only in what they call. I'd rather do that than add forwarding methods on the document, which would grow its interface.

The assertions themselves stay the same: editsNameWhatChanged still expects a count of 1 or 0 depending on undoStep, and undoNamesWhatItRestores still expects steps and markers 1-4 to be reported after the undo. Anything else that still calls undoStack(), including production code, needs a look so the build stays consistent.